The embedding layer reaches up into the signing service: it codes its own failures as sign-failure codes and reports progress events with a file path. Error has a dedicated field for every such fact. Embedding should report only what failed and when verification starts, so the layers stay separate.

Right now Error carries separate slots for an errno, a sharing violation and a sign-fail code. The embedding code imports sign_fail.hpp, stamps MergeFail or VerifyFail on its errors, and builds a SignStageEvent from the path and progress callback in EmbedJob. In this file, coded() checks sign_fail_code() to avoid overwriting a code that is already there, and finish_accepted passes a.path and ctx.progress into the job. I want Error to hold typed facts, one per type, so each layer defines its own fact without adding a field to Error. Embedding then tags a write or verify failure. SignFailError::find translates that tag to MergeFail or VerifyFail, and this file reports the Verify stage itself through a plain callback that captures the path.

coded() still has to leave an existing code alone. Checking SignFailError::find instead of only a raw SignFailCode fact also keeps an embed failure from being recoded, which probably matters because finish_accepted's result may go through coded(). Tests should pin down that facts survive context() and copying, that attaching a fact of the same type replaces the old one, and that embedding fires the verify callback.